The SHA-256 hex helper is copied in several places. This file and a test each carry their own OpenSSL-based copy, and other code pulls an equivalent from the edge layer. Hashing should live in one shared place so that every caller produces identical digests and only one copy needs maintaining.

Right now this file defines its own sha256_hex taking a string_view. It calls EVP_Digest with EVP_sha256 and then hex-encodes each byte, high nibble first, using lowercase digits. A test file carries an almost identical copy that takes a const std::string&. Meanwhile at least two other files already include edge/sha256.h. The sensible move is to promote that header to core/sha256.h and point everyone at it. That is better than keeping the local copies, which pull openssl/evp.h into code whose only reason to use OpenSSL is this one helper. After the switch, the openssl/evp.h include can go from here and from the test.

I still need to check that the core header exposes a function named sha256_hex whose signature accepts what the callers pass here, so call sites compile unchanged. I also need to check that its output is the same lowercase 64-character hex, because callers probably compare it against published checksums. The build setup for the core module needs a look, since the header moves out of edge. A test should pin the known digest of the empty string and of a short string, and confirm the output is lowercase.